The editor reads the screen's DPI once when it starts, from the screen's device context. When its window is moved to a monitor with a different DPI, the fonts, thumbnails and list rows keep their old size. The editor should follow the DPI of the monitor it is on. The test driver that runs the editor from outside also needs a way to simulate such a move and to check that the question list's rows changed height.

The test driver (AtelierRun) already reads things out of the editor's list view. questionText and clickQuestion allocate a RemoteBlock in the editor process, send an LVM_ message, and read the result back. I want two more operations. The first gives the height of a question row, which the thumbnail image list sets. I get it with LVM_GETITEMRECT for item 0 and LVIR_BOUNDS, and return 0 when the message fails, for example when the list is empty. The second imitates what Windows sends when a window crosses to a monitor with another DPI: WM_DPICHANGED, with the new DPI in both words of wParam and a suggested rectangle in lParam.

I could post the message, or send it with a pointer into my own memory. Neither works. The editor dereferences lParam, so the RECT has to live in the editor's address space. That is why it goes through a RemoteBlock. I use SendMessageTimeoutW so the block stays valid until the editor has handled the message, and the timeout keeps a hung editor from blocking the test forever. The suggested rectangle keeps the window's current top-left corner and scales its width and height by dpi/fromDpi with MulDiv, the way Windows would. The caller supplies fromDpi because the driver cannot tell which DPI the editor believes it has.

A test should check that after a move to a higher DPI the row height grows roughly in proportion. It should also check that the item count and texts survive the image list being rebuilt.